The board benchmark only measures the board with its own count-down clock. Soccer matches now count up, with phases, and the board does extra work in that mode. That cost goes unmeasured. The benchmark should be able to run the board as a soccer match's first half with the clock counting up. The plain count-down run should stay the default, so that existing figures stay comparable.

Today the bench builds a frmScoreboard, sets its geometry, and starts the clock through the start/stop key. In the ticks, cpu and idle modes it only ever times the default count-down clock. The match code makes countsUp() follow the match format, and in count-up mode maximum() gives 99 for the CKH and CKV figures. So a count-up board probably takes a different path per tick, and we have no numbers for it. I'll add a --clock option that takes down or up, with down as the default, and document it in the usage comment at the top. When it is up, the bench calls scoreboardGame().setMatchFormat with ClockDirection::Up, 45-minute halves, a 15-minute break, no extra time and no penalties. It does this right after setting the geometry and before any clock start.

I'm not adding a whole new mode, because the up-clock is orthogonal to ticks/cpu/idle and should pair with each of them. One open question is whether setting the format alone leaves the board in the first half, or whether the phase also has to advance. The resume test calls nextPhase() after setMatchFormat, so that needs a check. A quick run of --clock up in ticks mode should show the clock face counting upward.